While a batch of camera address writes runs, nobody learns how each camera ended until the whole batch finishes and one summary appears. Each camera's outcome should be reported as soon as it is known: success or failure, and a short description of how it ended. The UI can then mark rows as the batch progresses.

In BatchRun today, a camera's end is recorded in two places. noteWriteEnded stores Failed or Unknown in m_hashStages and m_hashWhy, and noteWatchEnded maps the watch result to Back, Released, Failed or Unknown. Neither emits a camera's end, so the only report to the outside of how cameras ended is sigFinished with the summary. I will add a private endCamera(nRowId, stage, strWhy) that records the stage and reason and emits a new sigCameraDone(nRowId, bSucceeded, strWhat). Both handlers will call it, so every terminal stage goes through one place and cannot be missed. A write that succeeds still only moves the camera to Watching, which is not an end, so it must not emit.

Success means Back or Released. For those, strWhat is fixed text: back at its new address, or rebooted onto DHCP. Otherwise it is the failure reason. BatchAssignment forwards the signal to SiteNotifier::sigBatchCameraDone, and finish also raises sigBatchFinished. Tests should check one emission per camera with the right flag and text, and none for Writing to Watching. Skipped cameras probably still go only through sigSkipped.